The relay test fixture that builds a relay-side end has no way to turn on the request store. Tests for the relay's handling of a request store, meaning stored requests sent as references and misses answered, cannot run through it. One of its config bits should enable that store for the end's environment.

The `End` struct already takes a `config` value and wires its pool, message cache and environment pointers (`pRemoteVersion`, `pRemoteLevel`, `pFocusClient`) before setting up each client's queues. There is nothing for the request store, so `env.reqStore` stays unset. Any test built on this fixture therefore runs with the request store off. The new request-store path, which the other tests exercise through `XspecEncode` with `env.reqStore` pointing at a store made by `XStoreMakeRequestStore`, has no coverage here.

I'll add an `XStore` member that the fixture owns, so its lifetime matches the env that points at it. When `config & 0x20` is set, I'll make it a request store and point `env.reqStore` at it. Without that bit the pointer stays as it is, so existing users of `End` probably keep their behaviour. I need to check that 0x20 doesn't collide with another config bit. A test should show that with the bit set a repeated large request is encoded as a reference, and with the bit clear it is not.